When the debug archive is built, listed files outside the user's own folders are read as root, even when the file has a second hard link. Another account could link a root-only file into a collected folder and have its contents archived. Such files should be skipped and logged.

Today FileList::open reads the user's own paths through m_user.openFile, as that user. Every other path goes through ktPlatform::openFileNoFollow(path, "rb") as root. That refuses a symlink, but a hard link is an ordinary directory entry. Where fs.protected_hardlinks is 0, another account can give a root-only file a second name inside a folder we collect, and root then opens it and archives it. Checking ownership or the path does not help, because the link looks like any other file there.

I will send the root branch through a platform helper, openSingleNameFile. It probably needs to be written or checked. It should still not follow symlinks, and it should refuse a file whose link count is above one. It should check the already opened descriptor, not the path, so nothing can swap the file between a check and the read. The user branch stays as it is. A genuine root file with several names is lost too, which is acceptable for a debug archive. The open failure should surface through the existing skip path, logging "Error opening <path> for reading, skipping". The test should link a 0600 root file into both the collection folder and the data folder. It should then check that both links are absent from the archive and logged, while the ordinary files are still included.